Calendar exception days are stored as day offsets from 2000-01-01. In a time zone that skipped a calendar day, such as Pacific/Apia on 2011-12-30, reading an offset for a date after the skip gives the wrong date: it lands one day later. Writing it back then saves a larger offset, so each save moves the exception another day. An offset should name the same calendar date in every time zone, and reading and then writing it should give back the same text. Tests should cover several zones, including those that skipped a day.

readExceptionString parses each semicolon-separated field as an integer. It turns the offset into a day with lx::addingByDays(SINGULARITY_ORINGINAL_DATE, offset), and keeps the day only if documentRange() contains it. Adding days steps through local days. When a zone dropped a date, such as Apia's 2011-12-30, the step crosses that missing date and lands one date further on. The writing side counts whole calendar dates, so the two sides disagree for every date after the skip, and each save shifts the day by one more.

I want reading to count dates the same way writing does. I plan a helper, dayAtOffset, that builds the date from its fields: year 2000, month 1, day offset + 1, with the day carried over into later months and years, using lx::create with platform::Calendar::gregorian(). That ties the offset to a date, not to a span of local time, and it matches the writing. I will guard the one input where offset + 1 would overflow, std::numeric_limits<std::int64_t>::max(), by returning nullopt, which needs <limits>. Negative offsets should work the same way for dates before 2000, as long as lx::create normalises a day below 1; that still needs a check. The range check on documentRange() stays as it is.

The test should pin this down over several zones: UTC, Berlin, Sao_Paulo, Apia, Kiritimati, Kwajalein and Fakaofo. It should use dates on both sides of each skipped day, plus ordinary dates and 2000-01-01 itself. It works out each expected offset with std::chrono sys_days and checks the year, month and day that come back. It also checks that rowData() equals the input text, and that reading rowData() again gives the same text, so a save cycle cannot drift.